With visual styles on, the "..." browse button next to each folder edit on the options dialog still draws the classic raised edge, while its edit draws in the theme. The button should show the theme's push-button face, so that the pair matches.

The options test already checks the themed edit. It compares what is on screen with what the widget paints, at the left, right and top-middle of the bevel. The folder's speed button has no themed path that the test covers. Its face is probably still drawn by the classic button frame, which starts with clBtnHighlight at the top edge. The fix belongs in the speed button and in DrawButtonFrame. The button should open the right theme class for its style, BUTTON for push styles and TOOLBAR for flat ones. It should draw the theme background, leave the background to the parent, and reopen the theme data when the style changes. Classic look must stay as it is, so the existing pushed-face test now forces TClassicLook.

In this integration test I want two checks. The first is that the button reports UsesVisualStyles. The second is that at the top-middle pixel the on-screen colour equals what grab() paints and is not clBtnHighlight, which is the mark of the classic raised edge. The top row is the edge to test because the classic frame differs most there, and matching the screen rules out a stale or unpainted face.